The resource tests only half cover the chip's context menu. They check each item's identifier but only the first item's text and the one entry in the file submenu. A wrong caption, a missing accelerator or a renamed top-level menu would go unnoticed. The about box's two icons, calendar and picture, are not tested at all. Extend the tests so every menu item's exact text and the top-level menu name are pinned down. Also check that each icon holds exactly one 32×32 picture in 16 colours, so the resources match what the host expects.

Right now the ChipMenu test loads the menu, checks that there is one top-level entry and a popup with nine items, and compares a plain int array of identifiers position by position. Zero stands for a separator and -1 for the file submenu, and the array is cast to UINT at comparison time. Text is checked in only two places: TODAY.CNF in the file submenu, and the first popup item, whose expected bytes are written out as escaped non-ASCII characters in the resource's code page. The other eight captions and the name of the top-level menu are never read, so an edit to the .rc file that garbles them would pass.

I want the identifier and the caption of each position checked together. So I'll turn the array into a small table of id and expected text, typed UINT from the start, and loop once. In that loop I call GetMenuItemID and GetMenuStringA with MF_BYPOSITION, which also returns a popup's caption. Separators come back as an empty string, so their expected text is "". I'll keep the captions as escaped byte strings, like the existing first item, rather than typing them in a source encoding the compiler might reinterpret. The single text buffer of 64 bytes moves above the loop and is reused for the top-level name "Tarnivel" and for the submenu entry. The longest caption must fit in it, or GetMenuStringA truncates and the comparison fails visibly, which is acceptable.

The second need is the icons. The header gains IDD_ABOUT at 100 and IDI_CALENDAR and IDI_PICTURE at 10 and 11 for the about box. I don't just call LoadIcon, because that would succeed even if the file had several sizes or a different depth. Instead I read the RT_GROUP_ICON directory directly. It starts with three WORDs: reserved, type and count. The count must be exactly 1. The entries that follow are the in-resource form. Here the last field is a WORD resource id, not the DWORD file offset of a .ico file, and the whole entry is 14 bytes. So the local struct needs pack(2), or its layout drifts.

From that entry I expect width and height 32, colorCount 16 and bitCount 4. Then I find the RT_ICON image by the entry's id and read its BITMAPINFOHEADER. I expect biWidth 32, biBitCount 4 and biHeight 64, because an icon bitmap stores the colour picture and the AND mask stacked. That last point is easy to get wrong, so I'll label the failure message. Checking both the directory and the image catches the case where a resource compiler wrote a directory that disagrees with the bitmap.

Failures should say which icon. The loop runs over both ids with an initializer list, and every expectation on the directory entry streams the id. Fatal asserts guard the lookups and the directory's LockResource, because a null directory pointer would crash instead of reporting.

Nothing in the production code changes for this file. It depends on the .rc file actually containing the icons with those ids and the menu captions matching the table. I'll still need to check that the resource script defines the icon resources and that the top-level menu caption really is "Tarnivel". Other work going on alongside, such as the host's menu handling and the settings-file lookup, doesn't touch these checks.